When saving fails on closing the learning window because a network request failed, the message box shows the request's full technical text (URL and all). Learners should instead see the plain sentence describing the failure, while other errors keep showing their message unchanged.

Today LearnForm::MayClose catches an Exception from SaveAll and hands failure.Message() straight to ShowError. For an EHttpClientException that message is the technical text, something like "... - URL:...", which means nothing to a learner. The exception also carries a Summary, the learner-facing sentence that NetFailureText::Sentence produces. I want one place that decides what a message box shows, so I'm putting a static helper on NetFailureText rather than adding a dynamic_cast at each call site. The helper returns the Summary of a failed request and the Message of anything else. The technical text still matters for diagnosis, so it goes to std::cerr instead of being lost.

One edge case: an EHttpClientException built from a single string probably has its Summary equal to its Message. That case should fall through to the plain message and not log a duplicate line. The header only needs a forward declaration of Exception. A test should pin down three cases. A plain Exception returns its message. A request exception with a distinct sentence returns the sentence. A request exception with only one text returns that text.